The USB hot-plug watcher is still tied to the coroutine runtime. It needs the runtime to start, it hands events out through a bounded queue, and it debounces by spawning and aborting delivery tasks. The device manager is moving to a plain thread with its own loop, so the watcher has to work without that runtime. It should run on its own named thread and stop cleanly when its owner goes away. It should hand each debounced add or remove to a callback, and it should say when it ended because the USB facility failed or stopped, not because it was told to.

Today `start_hotplug_watcher` takes an `rt::Runtime`, makes a bounded queue of `UsbEvent`, and runs `watch` through `spawn_blocking`. Inside, a `Debounce` object holds a mutex and a task handle. Each supported notice aborts the pending task and spawns a fresh `deliver` coroutine. That coroutine sleeps 500ms and then sends into the queue, logging if the send fails. When `receive(stop)` returns nothing, the loop just returns and any spawned delivery still finishes. The caller never learns that watching has stopped, and the whole thing only works if a runtime is around to run the coroutines.

The device manager is giving up the runtime for a loop of its own, with a mailbox that posts steps to it. So the watcher cannot borrow a runtime to sleep and send. The simplest fit is an object that owns a thread and talks back through two plain callbacks. One is `deliver(UsbEvent)` and the other is `ended()`. The manager can wrap both so that they post into its mailbox. I'll call the object `HotplugWatcher`. Its destructor requests stop and joins, so its lifetime is the watcher's lifetime, and I'll name the thread "qv-udev" so it shows up clearly.

For the debounce I don't want timers or helper threads. The watching thread already blocks in `receive`, so I'll give `receive` an optional deadline. It returns nothing when the facility stops or stop is requested. It returns an empty inner value when the deadline passes quietly, and a notice otherwise. The loop keeps one pending event and one `deliver_at`. A supported notice replaces the pending event and moves `deliver_at` to now plus `kQuietFor` (500ms, as before). A quiet timeout delivers the pending event and clears both. That keeps the old rule that only the latest of a burst counts, with no lock and no abort. The subscription's `receive` signature, and the simulated USB facility the tests use, still need a look and probably a change so they honour the deadline.

There are a few edge cases. A notice about an unsupported device must not push the deadline out, so I skip it before touching `pending`. In the old code such a notice simply never reached `notify`, and the new code keeps that rule. If `subscribe` fails, I log as now and call `ended()`. If `receive` returns nothing, I call `ended()` only when stop was not requested. Otherwise tearing down the manager would report a facility failure. A pending event at that point is no longer delivered. Probably the manager treats `ended()` as reason to look at the devices afresh anyway, but I should check how it handles it. The callbacks run on the watcher thread, so whatever they do must be thread-safe. The mailbox's lock covers the manager's side.

Elsewhere, the manager stops including this header's old queue API and builds the watcher itself. Every caller of `start_hotplug_watcher` has to move to the new type. The include of `<mutex>` goes away here, and `<chrono>`, `<optional>` and the thread-name header come in.

The tests should no longer need a runtime or `block_on`. A small recorder collects delivered events and the ended flag under a condition variable. They should pin down several things. An initial list that includes a supported device gives exactly one Add, no sooner than about 450ms, and nothing more afterwards. A facility holding only an unsupported device delivers nothing. Stopping the facility reports ended, while destroying the watcher does not, and the destructor returns promptly.